When a script points at a disabled item inside a submenu, such as "point 1 1" where the submenu's first entry is the disabled "Commands" header, the error names the wrong item. It quotes an item from the parent menu instead of the disabled one, so the message is misleading. Every path error should quote the item where the path actually stopped. That case should also be covered by the script error tests, and a failing parameterised case should print its readable name rather than a raw dump.

Today `MenuTracking::Point` fills in `result.menu` and `result.item` only after an item passes its range and enabled checks. So when the check fails at a later step, those fields still describe the previous step's item. `Session::PathFailed` works around this by falling back to `tracking_.menu()` at step 0 and reading the item from `path[result.step]`. At a deeper step, though, it pairs the parent menu with the index from the current step. For "point 1 1" that probably quotes the parent's item 1, "Vantorel\0", rather than "Commands". Because the menu and item come from two different places, the quote is inconsistent.

I'll make `Point` the single source of truth. At the top of each step it records `step`, `menu`, `item` and a cleared `submenu` before any check, and sets `submenu` only once it is known. `PathFailed` then takes `menu` and `item` from the result for every error kind, instead of mixing `tracking_.menu()`, `path[...]` and the result's fields. It also stops calling `path.first(result.step + 1)` when the path is empty, which would index past the end. In that case `where` becomes an empty string. The `PathResult` comment should say what the fields mean on error, including that `menu` is nullptr when no menu was open. Whether `Quoted` copes with a nullptr menu still needs a look.

The test adds a "DisabledHeader" case. It expects `item 1 1 "Commands" is disabled`, which pins down that the quote comes from the submenu at the failing step. The existing out-of-range and opens-a-submenu messages must stay the same. A `PrintTo` for `ErrorCase` that prints only its name keeps gtest's failure output readable.